The INI configuration module does nothing at the moment. Loading, parsing from text, saving, reading strings, ints and floats, writing, deleting sections or keys, and the settings helpers are all empty stubs that return zero or null. No setting is ever read from disk or persisted, so every caller silently gets defaults and loses its changes. I want the module to actually work. It should read files with any line length and either LF or CR LF endings, and look up, change and delete keys by section. Saving must not leave a half-written settings file behind if the process dies mid-write.

Right now every function here is a placeholder that returns a value-initialised result. QvIniLoad and QvIniLoadFromText report 0 without parsing anything, and QvGetProfileString never touches dest. QvGetProfileInt even returns 0 instead of its def argument. The destructor is empty and QvCutComment returns null. Anything built on top sees an empty configuration and believes loads succeeded. I'm writing the real behaviour against the sections vector, path buffer and dirty flag that CQvIniFile already carries.

For parsing I read the whole input into a string and split it on '\n' with memchr, so line length has no fixed cap. A '\r' directly before the line feed is treated as part of the break, because I will save with CR LF. Each line is cut at an embedded NUL, since values end up as C strings anyway. A line starting with '[' is a section header. Its ';' comment is dropped, and without a ']' the line is ignored. Other lines lose leading spaces and tabs and trailing blanks. ';' lines become section comments, and key=value splits on the first '='. Comments and entries that come before any section are discarded. Anything else that is not blank gets a warning logged.

Lookups return the first matching key across all sections with that name, in file order, so duplicated sections still resolve. Writes and deletes go to the first section of that name only, and QvDeleteProfileSection removes only the first match. Writes set dirty only when the stored value actually changes. QvIniSave does nothing when the document is not dirty, which avoids rewriting the file on every read-only use. When it does write, it puts only section headers and entries into a mkstemp file next to the target, sets mode 0644, flushes, fsyncs and renames over the target. A crash then leaves either the old file or the new one, never a truncated file. Every failure path unlinks the temp file and returns 1.

Edge cases I'm handling deliberately. QvIniLoad refuses a path that doesn't fit in path, because silently cutting it would redirect a later save. It also refuses an object that already has a path. QvGetProfileString rejects a null destination or a non-positive size. It truncates with a log and returns size-1 when the value doesn't fit. For an empty value it leaves dest alone and returns strnlen(dest, size). Integer parsing uses strtol clamped to the int range rather than atoi, whose overflow is undefined. QvReadSettingString can't know its caller's buffer, so it assumes 64 bytes and falls back to def. QvReadSettingInt reports success only for a non-empty value. The destructor now calls QvIniClear, so stack-allocated documents in the settings helpers clean up on their own.

QvSetIsSendAudio loads the settings file, writes Config/IsSendAudio and saves back to the same path. Callers of QvReadSettingString probably need a check that their buffers really are at least 64 bytes. The message and thread code is being reworked alongside this, but nothing in this file depends on it.

Tests should pin down a number of behaviours. Loading text with both LF and CR LF endings should give the same entries. A line longer than any buffer should parse intact. Duplicate sections should resolve to the first occurrence. An out-of-range integer should clamp to INT_MAX or INT_MIN, and a missing key should return def. A too-small destination should produce a truncated, terminated string with return value size-1. A write, save and reload should round-trip, and a clean document should not be rewritten. A too-long load path should be rejected, and a failed save should leave the original file unchanged.